Pressing the toolbar's save-presentation-state button (command 210) does not save anything by itself. The toolbar only announces that a save was requested for its screen, and the button's test checks only that announcement. A reader who draws a distance on an image and presses save should find the labels again the next time that image is shown, on either screen. Make the button save the presentation state of the selected image on its toolbar's screen, and only that image, with no message shown to the user. This should hold up for a real user, not just through a signal.

Today ToolbarForm::CommandBars_Execute handles case 210 by emitting savePresentationStateRequested(side), a signal declared on the toolbar form with a comment saying it saves the side's selected image. Every neighbouring command calls straight into m_viewer, for example ClearLabels(side) and ShowHideAnnotations(). The existing test in "EveryCommandActsOnTheSelectedImageOfItsScreen" attaches a QSignalSpy and checks that the side argument is 1. It never checks that a file is written or that labels come back. Whether anything listens to the signal and really writes the state still needs a look. The test as it stands would pass even if nothing did.

I'll make 210 behave like the other commands and call m_viewer.SavePresentationState(side) directly. Then I'll remove the signal from the header, since no caller needs it. Keeping the signal would mean keeping two paths to the same action, and the test only ever pinned down the indirect one. I need to confirm that the viewer's SavePresentationState exists with that signature, or add it. It should pick the selected cell of that side and write to the per-user location given by UserPresentationStatePath(user dir, study UID, instance UID). I'll also check that nothing else connects to the removed signal.

In the old test I'll drop the spy lines and the QSignalSpy include. A new test will exercise the real flow. It uses mouse function 110 and a click on cell 2 of the right screen, asserting that the cell is selected. It then presses tool 109 and drags a distance. It collects the label texts, skipping labels tagged AnnotationTag so that overlay text doesn't interfere, and asserts that some exist. After pressing 210 it checks three things. The state file exists for mammograms[2]. No file exists for mammograms[1] or mammograms[0], so only the selected image is saved. No messages were raised, which would reveal a silent failure path.

The last step covers the "next showing" part. I'll show mammograms[2] alone on screen 0. The test asserts that it is a different ViewerImage object from the one drawn on, so the labels can't simply be carried over in memory. It then requires the same reader label texts, which proves they were loaded from the saved state. The test needs QFile and ImageStorePath.h for the existence checks. One edge case I should check in the viewer is an empty selection on that side. It should probably do nothing rather than crash, though this test doesn't cover that case.